The persisted-preference key names ("userinfo", "tokeninfo", "versioninfo", "routeinfo", "languageFlag", "lastUpdateTime", "lastBindPhoneTime") are retyped as string literals or file-local constants across services. A typo in any one copy would silently split the stored data. Every reader and writer should share one definition of each key.

UserInfoServer reads and writes the stored user record with QStringLiteral("userinfo"). The login path clears it with its own literal, and the tray's logOut does the same. "tokeninfo" is likewise repeated across TokenInfo, the login code and logOut. The language setting, the update prompt and the bind-phone prompt each keep a private const QString in an anonymous namespace. None of these copies is tied to the others, so a mismatch would compile fine and only show up as lost or stale preferences.

I'm giving each key a single named definition in a shared header that every storage user includes. I'm doing that rather than keeping per-file constants, because per-file constants are what let the copies drift apart. The strings themselves must stay byte-identical so existing stored data is still found. That includes the lowercase "userinfo" and "tokeninfo" and the camelCase "languageFlag".

In UserInfoServer, setUserInfo still strips "token" and still removes before setting. A test should store a record through login or setUserInfo, read it back through getUserInfo, and confirm that logOut clears both records.